The GUI benchmarks time a click on the calculate button, a repaint with 10,000 load combinations and a print to PDF. They never time a run with column member data set, such as a slender column's effective length. They also never time the click on the design point's button. Both are real user paths. With member data, the point's judgement includes imperfection, slenderness and second-order moment, which can cost noticeably more. We want both cases measured, with and without member data, under a realistic design force and moment. That way a regression in either path shows up in the numbers.

The benchmark file today has `BM_ObliczIOdswiez`. After an edit, which clears the drawings, it clicks calculate and waits in `do_namalowania` until the window has painted. It runs with whatever the window's defaults are. It never touches the column parameters dialog, and it never presses `btn_Kropa_`. So the member-data path and the design-point path are not covered. The design-point path judges the point, draws its disc and ring and sets the verdict area. With member data it also computes the imperfection, slenderness and second-order moment, which is probably the more expensive part.

I want member data set the way a user sets it, not by poking internal state. A helper does that: it opens the dialog through `Parametry_Slupa_Click`, fetches it with `dlg_ParametrySlupa()`, and writes "6" into `edt_L0_` for a slender column, or clears it. It then accepts the dialog and waits for the paint. This goes through the same validation and update code a real edit does, so the timing reflects real behaviour. It needs `QLineEdit` and the `parametry_slupa.h` header included. It also needs the dialog's edit field and the window's accessor to be reachable from the benchmark. That still needs a look in the other files, since the fields may be private today.

Both benchmarks take an argument named `z_slupem`, with values 0 and 1, rather than being split into separate functions per case. Reports then pair the two cases side by side. Each sets the force to 1500 and the moment to 100 through `lbe_Sil_` and `lbe_Mom_`. A zero load would make the point trivial and second-order effects meaningless. `BM_Kropka` clicks calculate once before the loop, because the point needs a computed curve. Inside the loop it only clicks `btn_Kropa_` and waits for painting. I keep the same millisecond unit, 9 repetitions and aggregate-only reporting as the existing benchmark, so results compare consistently.

Since all benchmarks share one window, state leaks between them. The 10,000-combination repaint and the PDF print should not silently inherit an effective length or a load. So each new benchmark restores things after its loop: it clears the member data and puts the force and moment back to "0". I assume "0" matches the defaults; that should be confirmed against the window's initial field values. The order of setting the dialog before the loads also matters little, since calculate is clicked afterwards anyway.

For correctness guards, `BM_ObliczIOdswiez` already skips with an error if `stan().obliczone` is false. `BM_Kropka` should similarly skip if `stan().pokaz_kropke` is false. Otherwise a broken click could report a fast but meaningless time. With member data and those loads, the calculation should still succeed. If the slender case makes the point fail its verdict, that is fine: the benchmark measures the work, not the outcome. The header comment should also describe the new cases.